The booth's LCD and lamp output is only checked today for whether the options switch it on or off. Nothing pins down what the terminal receives as a call goes on. The wanted behaviour: each state the booth enters posts its own text type and value. Dialled digits go one at a time, the first with the dialling text, and 0 is sent as 0. A number of up to twenty digits reaches the terminal in full and no further. When the LCD line is inactive, no texts are posted, but lamp commands still go to the mapped lamp cell. Operators rely on these displays.

The one test that covers this area, LcdAndLampPostsFollowTheOptions, proves that kLcdTerminals and kLightingControl gate the posts and that the last lamp command is an off on kLine. It says nothing about the order of texts, their types or their values. A regression there would go unnoticed: a digit posted twice, a 0 sent as 10 the way a pulse count would give it, a talk value in the wrong unit. I want tests that fix the whole sequence. If the production posting code disagrees with any of them, that code is what needs the fix.

The first test follows a full call. Switching on with 1000 and lifting the handset gives two kLcdSwitchedOn posts carrying 1000, then two kLcdHandsetUp posts carrying 0. The pairs are what the terminal should see on entering each state, so I expect them exactly. Dialling "84950" posts kLcdFirstDigit with 8, then kLcdDigit for 4, 9, 5 and 0, with 0 as the value 0. Then I finish the number with "123456" and require kNumberComplete. A polarity reversal is the answer, and it should post kLcdTalk with 400, which is 10.00 at 1.50 a minute. AddAdvance(500) should post 600. Hanging up with no second talked is a free call, so the booth goes back to switched on with 1500, posted twice, and kClose gives kLcdSwitchedOff with 0. I compare only the last six posts of that stretch, which keeps the test from depending on anything posted before the last digit. Lamps should be exactly on, then off, both at kLine.

The second test covers the length limit. I add a tariff entry for "81" at the front of the table so it matches first. I set kAutoTariffStart to 1 so metering waits for the answer and does not start posting talk texts during dialling. A twenty-digit number beginning with 81 has to reach kNumberComplete. Dialling a twenty-first digit must not produce a digit post; the last post should be kLcdError. I count kLcdFirstDigit and kLcdDigit together and expect 20. That catches both a digit dropped at the end and one sent beyond the buffer. If the code bounds the digit index with the wrong comparison, this is where it shows.

The third test separates texts from lamps. With terminal.active false, the LCD line is waiting, and the booth should post no texts at all. Lamp commands still go out, because they are how the booth waits for the line. I also set kLampMap so kLine maps to cell 42. That proves lamps go to the mapped cell and not the raw line number, which the other tests cannot tell apart since they leave the map at its default.

I considered asserting only the key posts, such as the first digit or the talk value, and leaving duplicates free. The doubled switched-on and handset-up posts are part of what the terminal receives, though. A full-vector comparison is the only way to notice if one of them disappears or a new one appears. The talk tail is the exception, as explained above.

Beyond these tests, I still need to check the rig: that AvtomatRig records lcd as tuples of type, address and value, and lamps as pairs, that StartCall switches on, lifts and dials, and that the Set overload takes a sixteen-cell array for kLampMap. Whether the posting code itself needs changing depends on what these tests turn up.